The redactor misses several kinds of secret names that are common in real logs and configs. It misses Bundler's per-host credentials, such as BUNDLE_GEMS__ACME__IO. It misses password and API-key names in other languages and scripts: German compounds, Spanish, Polish, Russian, Chinese, Japanese and Korean. It misses JSON names written with \u escapes, and the private members of a JSON Web Key ("d", "k", "p", "qi" and so on). Values under these names should be redacted, and nothing else in the text should change. Look-alikes must stay untouched: prose after a foreign label, keywords, public key members, and ordinary Bundler settings.

Today the name classifier knows an almost wholly English vocabulary of secret words: password, passwd, passphrase, token, secret, credentials, apikey and so on. "passwort" is the one foreign entry. A name such as "Datenbankpasswort", "contraseña", "Пароль" or "数据库密码" therefore matches nothing, and its value passes through. A name spelled "pa\u0073sword" inside a JSON string never reaches the classifier as "password" at all. A JWK's "d" or "k" is a one-letter name that no word list could sensibly flag.

I'll treat each gap on its own terms. Foreign names fit into classify as another test, made after the auth and psk checks. It looks at the last word and flags a name that is, or in the case of compounds ends in, a known password word. The scripts that write without spaces also need the ending test, so "数据库密码" counts. Some multi-word tails also count: "mot_de_passe", "clave_api". No case is folded outside ASCII, so the capitalised Cyrillic forms have to be listed too. A foreign name should probably count as the weaker kAuth kind rather than a full secret. It should need a credential's mix of characters in one piece. That keeps "Passwort: muss mindestens acht Zeichen lang sein" and "contraseña: debe tener ocho caracteres" as they are. "palabra_clave" is a keyword, so "clave" after a word for "word" must not count.

Bundler's host credentials are recognised from the name's shape. It starts with BUNDLE_, contains "__", and the part after the last "__" is a known host ending. BUNDLE_BUILD__NOKOGIRI and BUNDLE_JOBS stay ordinary settings.

A JWK's private members cannot be names on their own, because "d" elsewhere means anything. The test's negative case is a "d" holding a release name beside "type". So the scanner anchors on a "kty" member and reads the enclosing object's members. It redacts only the private ones and leaves "e", "n" and "x" alone. "kty" may come before or after "d". The object may sit in a "keys" array, or sit escaped inside another string ("jwk": "{\"kty\":...}"). That means walking back to the object's "{" from the hit. To avoid rescanning, I keep the last search's start and result, plus how far objects have been read, in Scan. Escaped names get the same treatment. From a "\u" hit, I find the name's opening quote, decode the name, classify it, and judge the quoted value after it. Decoding "caf\u00e9" gives no secret name. "\u003cpassword\u003e" is a placeholder value, so it stays.

Supporting helpers are needed: one to measure a name character that may be a multi-byte UTF-8 letter, in both directions, so non-ASCII names are delimited correctly. Strength's doc comment should also mention foreign names under kAuth.

The tests pin down at least one positive form per gap. They include a compound, a colon written in full width ("数据库密码："), three escaped names including "api\u005fkey", and JWKs of type oct, EC, RSA-in-a-set and escaped OKP. They also pin down the negatives above, including "パスワードを入力してください" before a real-looking password, since that is an instruction, not a name. One thing in the harness has to change. It currently replaces only the exact "[REDACTED:secret]" marker when checking that the marker took the secret alone. The JWK and token values may be reported under another label, so it should collapse any "[REDACTED:...]" tag up to its closing bracket.